Several test files each carry their own copy of the same code that opens a Unix-domain socket and connects it to a path. The copies can drift apart, and any fix has to be made everywhere. The tests should share one connection routine and keep behaving exactly as they do now.

Today the `Script` constructor in this test builds its own socket. It creates an AF_UNIX stream socket with SOCK_CLOEXEC, copies the path into `sun_path` with `strncpy`, truncating to fit, and calls `connect`. If `connect` fails it closes the socket and leaves `fd_` at -1. At least two other test files repeat this almost word for word: one as a free `connectUnix` function, the other inside `connectedSocket`, which also sets O_NONBLOCK. I am moving the routine into the shared test-helpers header as an inline function in `omb::test`, returning the descriptor or -1. That header already holds `TempDir`, so a new file is not needed.

`Script` can then initialise `fd_` straight from `test::connectUnix(path)`. The failure result is still -1, so the destructor's `fd_ >= 0` check holds. In `connectedSocket`, the O_NONBLOCK flag should now be set only when the descriptor is valid. The file that had its own `connectUnix` can pull in the shared one with a using-declaration. The header needs the socket, un, unistd and cstring includes. The existing tests, which connect to and talk over the control socket, should pass unchanged.